The capcode list reader takes hand-typed or spreadsheet headers too literally. A header such as "row1, row2" or "Row 2" is quietly read as a reference column, so that row's capcodes never reach the pagers. Values with spaces around them are refused as non-digits or kept in the reference with their spaces. The joined reference cannot be split back into its columns when a name or value holds ';' or '='. Error messages echo raw control bytes and say "1 fields". Wanted: forgiving but strict row names, trimmed fields, a reference that splits back cleanly, and readable messages.

Today `rowNamed` only knows the exact form "row" plus digits. A name needs at least four characters and a case-insensitive "row" prefix. If every character after that is a digit, it is row 1..8 when it is a single digit from 1 to 8 and -1 otherwise. Any other name is 0, a reference column. So "Row 2", " row2" from "row1, row2", "row" on its own and "row_2" all become references. The header is accepted, and the row the person meant is simply never set on any pager. That failure is silent, and I think that is the real bug. A name that starts with "row" and is not clearly a different word should be refused, not guessed at.

The fix has two parts. First, names and values lose the spaces and tabs around them. A small `trimmed` helper does that, and `readHeader` and `readLine` call it before any check on a name or value itself. Second, a row name is "row" in any case, then optional spaces, then one digit from 1 to 8. The only way out as a reference is a letter straight after "row": "rows" and "Rowena" are real words, and "subscriber" does not start with "row" at all. Everything else that starts with "row" gets -1, including "row", "row9", "row01", "row 0", "row_2" and "row 2a". I considered a looser rule that removes all whitespace and punctuation, but it would read "row_2" or "row-2" as row 2 on a guess. Refusing with "the rows are row1..row8" costs the user one edit. Only spaces may sit between "row" and the digit, so "row\t2" is refused. Because the duplicate check keys rows as "row" plus the number, "row2" and "Row 2" in one header are reported as appearing twice.

Once values are trimmed, " 2005008 " is a valid capcode, and a reference value like " Ann Smith " is stored as "Ann Smith". The reference string is still built as "name=value" parts joined by "; ". Right now nothing is escaped, so a note like "a; b=c" cannot be told apart from two columns. I'll add `escapedReference`, which puts a backslash before each backslash and ';' and, in a name, before '='. A value does not need its '=' escaped, because the first unescaped '=' already ends the name. I'll also add a public `referenceColumns` that reverses this. It takes backslash-escaped characters literally, switches to the value at the first unescaped '=', and starts a new column at an unescaped "; ". A trailing lone backslash stays as itself. An empty reference gives no columns at all, not one empty pair.

Messages that quote a header name or a field now go through `visibleText`, so a stray escape byte shows as "\x1B" instead of reaching the terminal. The field-count message uses `counted`, so it reads "1 field". The "too long" message can stay as it is, since by then the value is all digits. `counted` appears to take only the singular now, so callers elsewhere that pass a plural form, such as the batch run code, need to be brought in line.

Tests should list header names with their outcome and the exact refusal text. They should also cover spaces around values, the singular and plural field counts, and references whose names and values contain ';', '=' and '\', all splitting back into the original columns.